Further secondary folders used in a fill cannot carry their own vertical datum today, so heights from sources on different datums get mixed without conversion. Each folder should be able to name its datum. Heights should be converted only when the user named a datum.

Right now runOptionsFor builds the run's sources from the secondary folder plus the opened further sources, in priority order. Nothing about datums is set, so a raster on another vertical reference is taken at face value. The window options are to gain moreSecondaryDatums, one entry per further folder. runOptionsFor should copy each entry onto its FillSource::datum. When any datum is named, and the tiles' datum is empty, it should default that to EGM96. When none is named, it leaves the run unconverted rather than forcing a conversion nobody asked for. A datums list shorter than the folders list must not index out of range, so I guard each index.

I am also moving runOptionsFor into the public section and rewriting its comment to describe the datum handling. That way the assembled options can probably be checked directly, without starting a run. A test should pin down that datums land on the matching sources, that the tile datum defaults only when some datum is named, that nothing changes when all are empty, and that a short datums list is tolerated.